Adding a population's allele kinds into a table costs more than it needs to. On every call the caller prepares its own place buffer, a fixed array on the stack with a thread-local vector as fallback for big entries. Then, when the table recognises a repeat of the same slots, it copies its remembered places into that buffer. The table could just hand back the places it already holds. I want placing several slots at once to avoid that copy and the caller's buffer management, with the results, the distinct bits and the memo behaviour unchanged.

Today placeSlots takes a caller's places buffer. On a memo hit (same clearing, same pair count, same ends and bit-identical values) it memcpys memo.places into that buffer and returns. On a miss with only finite values it fills the buffer by lookup and then copies it into memo.places with assign. So the result is copied out of the memo or into it on every call with only finite values. Meanwhile addKinds in the site-genotypes code keeps a 256-entry stack array and a thread_local vector just to have somewhere to put the places.

My plan is to make the memo's own places vector the working storage. On a miss I resize memo.places to count and write straight into it. Either way I return a const pointer to it. The contract becomes "valid until the next call," and the header comment has to say that. addKinds drops its buffers and uses the returned pointer. The test that compared a caller vector now builds one from the pointer. I pull the memo's ends and bits data into local pointers in the comparison loops, which probably helps the compiler keep them out of the hot loop.

Non-finite values are the edge case. Before, such a call set memo.clearing to 0 and returned early without storing anything. Now the places live in the memo regardless, so I can't skip the bookkeeping. I set clearing to clearing_ only when everything was finite and to 0 otherwise, and record pairs, distinct, ends and bits the same way in both cases. A clearing of 0 should never match a later call, though I still need to check that the real clearing_ can never be 0. An empty call has count 0, so I guard the bits memcpy with count > 0 rather than pass a possibly null pointer.

The tests should pin that the returned places equal the one-by-one results and that distinct matches across repeated steps. They should also cover repeat calls hitting the memo, and a follow-up call after non-finite values. The addGroup rework in the same area gets a test with long groups of varied magnitudes, so that any change in summation order would show.